When a worksheet uses the written-calculation (笔算) practice form and is exported to Word, the document gives the child nowhere to work each calculation. It should set out the working under each exercise's line, one digit per cell, with the given digits filled in and a box for each digit the child writes. Long multiplication needs its partial products, long division its bracket, and three-number exercises a grid for each step. A division with a remainder should ask for both on its line. Fill-in exercises and the answer key stay as plain lines. Without this the written form is of little use on paper.

In the Word export, `FormLines` passes every exercise that is not worked steps through `linesOf(ReadExercise(exercise))`. A written exercise therefore gets the same vertical-form lines as any other, and nothing reflects how a written calculation is actually done on paper. The workbook and text exports are gaining digit-by-digit grids for the written form, and the Word document should match them. So a written exercise should produce no vertical form lines. Instead it gets its own table, placed in a row under its exercise's line.

I will take the layout from the written-form generation code (`WrittenForm.h`) rather than work it out again inside the Word writer. That code already describes each step as grids made of rows of different kinds, and I want the same digits and boxes in every export. The sizing is specific to Word. A cell is `kWrittenCellEms` wide, about 7 mm at the largest size. The carries row is `kCarriesShare` of a cell tall. When the grids of several steps sit side by side, each grid row is as tall as the tallest grid's row at that position. `ColumnEms` records the widest and tallest grids so the column and row can be sized to fit. I am also adding `HasColumnForms` so that a written sheet marked vertical does not set out column forms. The workbook tests require the same: fill-ins on such a sheet keep to their lines.

There are several edge cases. A fill-in exercise, where the blank is an operand, has nothing to calculate digit by digit, so it keeps its line and gets no grid. A division with a remainder must show the remainder blanks on its line, because the grid alone does not ask for the remainder. A three-number exercise gets one grid per step, with a blank column between them. The second grid takes the first step's result as boxes to fill in, not as given digits. Rows of different lengths then line up by padding with empty cells. The answer key should not repeat the grids. It keeps to the lines, as every other key does.

In the test I will read back the saved part's `grids` array and compare it cell by cell, with "[]" standing for a box. I will cover four cases. In the sum, the carries row sits between the operands and the boxes. In 23×45, the partial products shift one place and the final product has four boxes. In 84÷4, the quotient boxes sit over the dividend, the divisor is to its left, and working rows follow. The last case is 12+34×2 with a grid per step. For each case I will also check that the answer-key part has no grids and that its line matches the answered cells. I will set `operandCount` from whether the fifth field is empty, so the three-number case gets its layout.

A second test puts a remainder division next to a fill-in on one row. It checks that there is exactly one grid, that the division's line carries `kRemainderBlanks`, that the fill-in's blank is an empty box, and that its result still reads "19". The workbook round-trip and the text golden file cover the other exports.